Listing each student's latest submission for a course entry is slow. The listing runs a separate lookup for every marked submission to fetch its mark, and that per-row cost is far larger than the rest of the query. The listing should return the same students, submissions and marks, but quickly, so large classes don't stall.

Right now LatestPerStudent runs, inside a read snapshot, one query that keeps a submission only when its serial equals a correlated MAX(serial) subquery for the same course, student and entry. For each row whose info.marked is set, it then calls ReadMark(db, serial), which is another statement per marked submission. With a fully marked entry that is one extra query per student, which outweighs the main query many times over. I'll append the mark columns (m.mark, m.marker_id, m.detail, m.time, m.version) to the select list. I'll also swap the correlated subquery for a join against a grouped derived table of MAX(serial) per student. That depends on serial being unique across submissions, which I still need to confirm.

The mark columns can only be read this way if kSubmissionFrom already left-joins the marks table under alias m. I need to check that, along with the alias and whether it leaves the trailing space my JOIN needs. I also need to confirm that ReadInfo consumes exactly columns 0 through 7, so the mark fields start at index 8. Unmarked rows will carry NULL mark columns, but I only read them when marked is true. A test should compare the marks and ordering against the old per-row path for marked and unmarked students, students with several submissions, and another course sharing the entry.